When the hob's tooth thickness is typed to a few decimals (z 150, m 3, 4.7124 instead of 4.71238898…), the root the hob cuts lands a hair above the gear's own: 442.50003 rather than 442.5. The start check on the radial approach (D18 on the chamfer sheet) should take that root as the sheets show it. A start below the root should be refused with a bound the user can actually type. That bound is 442.5 when the pitch is too fine to judge a least start. Otherwise it is the same least start as on the gear cut with the exact thickness. A start at the quoted bound should then compute.

The start check on D18 compares the typed start with the root the hob's datum produces. It then quotes either the root or the least start whose ball clears it. With a four-decimal tooth thickness, that root is 442.50003 rather than 442.5. If the check uses the unrounded value, the bound it quotes is probably not one the user can type and have accepted: a start typed as the quoted 442.5 still sits below 442.50003. The sheets show the root to their usual digits, so the check and the quoted bound should be taken at those digits. Then the refusal text and the acceptance agree.

I want a test that pins this down on a real case. I take the third gear case, put 4.7124 into the hob sheet's C20 and mark the hob results current. I also assert that the computed root really exceeds 442.50002, so the case cannot quietly stop exercising the rounding. The formula needs std::tan, hence <cmath>.

Three cases on D18 are pinned. The first sets the pitch D17 to 1e-9, too fine for the path's points to judge a start. A start of 442.4999 must then be refused with the "below the root" box quoting 442.5 to 456. The second keeps the sheet's own pitch. The same start must quote 443.2996, the least start as on the exactly cut gear. The third checks that 443.2996 computes. The test restores D17 afterwards. In the same spirit, the section-step refusal on J36 now names the least step that fits. These checks should quote values that, typed back, actually pass. The production side of the root check still needs a look to make sure it takes the root at the shown digits in both the judged and the fallback path.